The unit test suites have grown long and repetitive, with many small tests that each repeat their own setup to check one facet of the same behaviour. In the file-set list tests, the part-order check spells out each index separately, and the huge-announced-count check and the many-sets check live in separate tests with duplicate scaffolding. I want these tests tightened into fewer, denser cases that still pin down the same behaviour, and that give clearer failure output, so the suite stays quick to read and maintain.

Today PartsInAnyMessageOrderFormOneSet takes PartsInOrder(), asserts the size is 3, then checks messageNumber at each index against 11, 10 and 12. That is four assertions for one fact. If I collect the message numbers into a std::vector<int32_t> and compare it once against {11, 10, 12}, a failure prints both sequences side by side. It also needs no separate size guard, because a wrong length just fails the comparison instead of indexing out of range. This needs <vector> included explicitly rather than relying on gtest to pull it in.

The other pair, HugeAnnouncedCountsCostNothing and ManySetsAndMessagesBeyondOldBounds, each build their own FileSetList to make a related point: neither announced counts, message numbers nor the number of sets has a small bound. I can fold them into one test that feeds the two "BIG" sections (announced count 2000000000) first and then the 10000 named pairs. Keeping them in one list is a little stronger too, because it shows the huge set does not disturb the others.

The merge moves the indexes of the many sets, so the checks must move with them. The BIG set is added first and stays at index 0, so its checks become foundParts() == 2 and not complete at at(0). The named sets follow, making the size 10001, and the last one, named "10000.F", sits at index 10000. Its part 2 was added with message number 100000 - 10000, which is 90000, and that set should be complete. An ASSERT on the size still guards the at() calls. A short comment above the test should say what it covers, since its name alone is less specific than the two it replaces.

The other suites get the same treatment: context placeholder and framing-line tests become table-driven or combined, and the lock-wait cases in the config tests drop a redundant column. Those need their own checks. Here, the test has to pin down the part order 11, 10, 12, the partial state of the huge set, and the completion and message number of the last of the many sets.